When a Deep Clean clean of a category cannot move everything, the review screen says nothing about what stayed behind or why. The user sees the category again with items still in it. There is no explanation of which items could not be moved, for example because of permissions or because a file is in use. The review screen for a category should show a title such as "1 item could not be moved", and under it each leftover item with its reason. This covers every clean of that category since the scan, and nothing should appear when every item was moved.

Today the review model exposes the reviewed category's header, its tree, its footer and the cleanup button's title, color and enabled state. All of these are read-only properties, and all but the tree, which is constant, notify on `changed`. Nothing in it describes the leftovers of a clean. So the QML has nothing to bind to when a clean moves only part of the selection, and the user only sees rows that did not go away.

I want the review model to carry a small piece of state for "what this category's cleans left". I'll give it a title, left empty when nothing stayed, plus a list of details with one item and its reason each. I'll use a separate `LeftItemsNotice` value in its own header under screens/cleanup instead of folding the logic into this class. Keeping it apart lets the wording, the pluralisation and the collection of reasons across several cleans be tested without a coordinator or a Qt object. For the details I'll reuse `ui::BannerDetail`, which the UI kit probably already renders in banners, so the screen can show the notice with an existing component and needs no new delegate. The model just stores a `left_` member and hands out its title and details.

The notice belongs to the reviewed category and accumulates from the scan on. Switching categories has to show that category's leftovers, and a new scan has to clear them. Probably `left_` is rebuilt wherever the model already refreshes from coordinator state before emitting `changed`, so both new properties share that signal. The edge cases are a clean that moves everything, where the title must be empty, and repeated cleans of one category, where earlier leftovers should stay until a rescan. An item that is left twice should probably not be listed twice. The refresh path and the QML still need a look to wire this in.

Tests should pin down the title text for one item and for several, the empty title after a full clean, the details pairing each item with its reason, and the reset on a new scan and on a change of reviewed category.